The search dialog and the options dialog each hand-wire their own help button and F1 shortcut to open a help page. The two copies are identical apart from the page name, so they can drift apart. Each dialog should get the same help behaviour from one shared place. The help button and F1 should keep opening the same page as now.

Right now frmSearch::setUp builds a lambda that calls orv::sys::ApriHelp with orv::store::messaggi() and "pagine\\ricerca.htm". It connects that lambda to cmdHelp's clicked signal. It also creates a QShortcut for Qt::Key_F1 with Qt::WidgetWithChildrenShortcut context and connects its activated signal to the same lambda. frmOpzioni does exactly the same with "pagine\\varianti.htm". That block is duplicated code, and it is also why these files pull in SystemServices.h, Ports.h and QShortcut.

I'll move it into a helper, addHelp(widget, button, page), in ui/DialogButtons.h. That header probably already holds shared dialog-button wiring, so it is a better home than a new utility file, and a member on each form would only move the duplication. Each call site becomes one line. Then I can drop the three includes that only the help wiring needed. I still need to confirm nothing else in these files uses them.

The helper has to keep the WidgetWithChildrenShortcut context. Otherwise F1 could fire from other windows, or fail to fire while focus sits in a child such as gridResult or txtID. A test should check two things for each dialog: that clicking cmdHelp requests the right page, and that pressing F1 with focus inside the dialog requests it too. Other forms with the same block are probably worth converting as well.